Sorting a sheet by its chemistry column is far too slow on large sheets. Inside each block of records that share a molecular formula, every structure is compared with the others one pair at a time, so big blocks of isomers take a very long time. The order of records inside a formula block also depends on an unstable sort, so sorting the same sheet twice can give different results. I want the chemistry sort to produce the same grouping, with identical structures adjacent and stereo ignored as exact search does by default, but much faster and in a repeatable order that follows the sheet. Cancelling through the progress callback must still work.

Today DoChemistrySort first orders records by formula through DoFormulaSortForChemistry, which uses std::sort, then builds the precheck. After that it walks the list. For each index i it reads the record's chemistry into a query, hands it to a TZelmarSearchEngine, and checks every later record with the same formula text using CheckForHit with soExact. Every hit position is collected and moved next to i with MoveObjectsToPos. This is quadratic within each formula block and runs the full exact-match machinery for every pair. That is the cost. Because the formula sort is unstable, the order of records inside a block before grouping is arbitrary, so the final order is arbitrary too.

I want to replace the pairwise walk with canonical structure keys, which the duplicate search is moving to as well. MakeStructureKeys takes the records and a list of blocks and gives each record a key, and ZelmarIdenticalGroups splits a range of keys into groups of identical structures. Comparing keys makes identity an equivalence, where the old "hit against the first record of the group" test might not have been one. It also lets key generation be shared with the duplicate search and with the keys each record keeps. I pass considerStereo as false, because the old engine was built with default settings and exact search ignores stereo by default. Two butanols that differ only by a wedge should still end up together.

The formula sort has to become std::stable_sort. Without that, a "group in order of first record" rule still depends on chance. With it, records of one formula keep the sheet's order, the groups follow the order of their first records, and the records inside a group keep their relative order, as the old walk did when it moved hits up behind i. I scan the sorted list for runs of equal formula text. Runs of one record need no key and are skipped. Each longer run records its position in the list and its span in the gathered record vector, and that span also becomes its block. From the groups I build a full permutation. Positions at or beyond count, if FRecords holds any, map to themselves. I then apply it once with Permute while holding FCriticalSection, instead of many separate moves.

Progress still covers twice count. The formula phase reports the first half. I add an explicit check at count, and the key callback maps done/all onto the second half, guarding against all being zero. A false return from OnSearchProgress stops MakeStructureKeys, and the sort returns false before the grouping permutation is applied. The old walk skipped records where GetSDFileData returned null or the chemistry could not be read. Now those pointers go straight into the record vector, so I still need to check that MakeStructureKeys and ZelmarIdenticalGroups treat null, empty and unreadable keys sensibly and never merge them into a real group by mistake.

Elsewhere, SortPrecheck should sort stably for the same reason. I also split each case of the switch in SortForField so that the label and its return sit on separate lines, which is only formatting.

Tests should check that the chemistry sort agrees with the pairwise grouping, ideally over shuffled inputs. Chain molecules all share the formula C8H19NO, and a reversed chain is the same molecule, so they make good cases. The groups must appear in the order of their first records, with sheet order kept within each group. Stereo variants of butanol should be grouped together. Running the sort twice on the same sheet must give the same order, and cancelling from the progress callback must leave the order untouched.